The command-line tool exits with status 0 even when its standard output could not be written. Examples are a full disk, a closed stdout, or a broken pipe. This applies both to `--help` and to every command. A script that redirects the output then believes it got a complete result when it actually got nothing or a truncated file. Such write failures should be reported on standard error with a reason and should produce a failing exit status.

Today main prints the usage for --help and returns 0 unconditionally. For a recognised command it runs the command, calls Out().flush(), and returns the command's status. Nothing checks whether the text actually reached its destination. The QTextStream can hold a write error in its status. C stdio buffers may still hold data that only fails when stdout is flushed. Both are ignored. I want one helper that does the full check and hands back a reason string. It flushes Out(), then looks at the stream status, then calls fflush(stdout) and ferror(stdout). Both the help path and the command path can use it, and a failure goes through the existing Fail so the message lands on Err() in the usual way.

The reason needs care. Out().device()->errorString() is the first choice, but it may be empty or just "Unknown error". In that case I fall back to strerror(errno). I clear errno first, and if nothing sets it I use EIO, so the message is never blank. I prefix the text with "standard output: " so it is clear which channel failed. When a command already returns non-zero but its output also failed, I report the output failure and return Fail's status instead. That seems right, but it still needs a look at what Fail returns. A test should run the tool with stdout pointed at /dev/full, for both --help and a normal command. It should check for a non-zero exit and a message on stderr, and check that a normal run still exits 0.